Automatic language detection makes each "auto" utterance pay for an extra encoder run before transcription. On the first call that run uses the full window, and on later calls it uses the previous call's audio context. The very first utterance also pays for whisper.cpp's one-time set-up. Both add latency to live speech recognition. We want "auto" to cost about as much as a fixed language and the first utterance to be fast, while the detected language and the text stay what whisper.cpp's own detection would give.

Today the recogniser only loads the model and creates its decoding state. In automatic mode it leaves detection to whisper.cpp, which runs the encoder once to detect the language and then again for the transcription. That detection run happens at the previous call's audio_ctx, or at the full 1500 frames the first time, so short utterances pay for a long encode. My plan is to run the transcription with a guessed language and hook its encoder-begin and abort callbacks. After the encoder, I decode the start-of-transcript token alone and pick the top language. To match whisper_lang_auto_detect_with_state, I rank candidates in the table's code order with the same sort, so ties break the same way. If the guess was wrong, I decode the prompt again with the detected language, which leaves the cache and logits as a detect-first run would have them, no-speech row included.

This only holds for one window with our prompt shape. Inputs longer than 30 s and English-only models go back to whisper.cpp. Loading also warms up on a second of silence. The warm-up's worker threads belong to the loading thread, and the header comment has to say so. Tests need a generated model with a selectable language whose words depend on the prompt's language, so that a stale guess would show in the text. The test compares language and text against a detect-first reference across short, failing, one-window and two-window lengths, calling each length twice so that both guess paths are covered.